When the window closes while a button handler is stopping a worker thread, the close can be pumped during that stop's wait. The handler then starts the thread again after the close has finished, so a run outlives the window. Once a close has begun, no worker thread should start.

Today WorkerSet::Start stops a worker that is ending, then sets m_run and launches the procedure. Stop waits, and that wait pumps messages, so the window's OnClose can run in the middle of a Start. "清除报文" is one example: it stops the monitor and starts it again. OnClose sets m_closing and stops the import, but the caller that is still waiting knows nothing of this. When its stop returns, it starts a fresh thread after the port has closed. A flag that lives in the dialog would not help, because the check has to come after the stop inside Start, not before it. So I am giving WorkerSet an atomic closed flag. Close() sets it, and Start returns 0 after the stop without reporting an error.

Both OnClose and the destructor call Close() before they stop anything. The address-list jobs also need to check it, through a WindowClosing helper in BeginOnOpenChannel, so that they do not disable controls for a start that cannot happen. A test should hold the monitor thread with a gate and post a close, then click clear again. It should then check that the port is gone, that the start count stays at one, and that no monitor is running.